Reading library info for a large library is slower than it should be. Most lines name a unit or a property value that is new, or has not been seen recently. Its lookup in the unit index or the property store therefore waits on a cache miss, and the reader stalls on each line in turn. We want large libraries to load faster. The result must stay the same: the same units and properties are interned, in the same order.

Right now ReadLibraryInfo takes one line at a time from LineSource::Next and dispatches on its first byte. Primary unit kinds go to StartPrimary, which ends up in the unit index. Most other lines intern a string property through StoreIntern. Each of those lookups hashes the name and probes a slot that is probably cold. Doing the lookups earlier would not help, because each line's work depends on the reader state. What can help is starting the slot's cache load a few lines early so the misses overlap. So I look kLookAhead + 1 lines ahead with the new LineSource::Ahead and prefetch only: UnitIndexPrefetch for a primary unit, StorePrefetchString for the rest. Nothing is interned early, so the order and the reference counts stay the same.

PrefetchFor has to roughly copy the dispatch. `!s` lines carry a hex code and a blank, then a value. Secondary unit kinds and the bytes in "!ZRKmyz" intern nothing through this path. A wrong guess costs only a wasted prefetch, never wrong results. Ahead returns null near the end of the buffer or when the line is not whole yet, so I skip the prefetch then. kLookAhead must stay below the queue size. StorePrefetchString returns when the slots are not ready. Tests should check that line order and content from Next stay the same with lookahead running, including CR/LF runs and lines split across fills. They should also check that the loaded library matches the one loaded today.